The metrics page only shows counters that the command server itself knows: devices, lines and program counters. Program-wide counters kept by parts above it, such as the broker bridge, cannot appear on the page. They should be scraped from the same page as everything else.

Today TzMetrics::Text builds the page in one pass. It gathers the published lines, writes the devices, lines and program families into a Writer, and returns w.Take(). All the families it writes come from inside this file or the project. The broker bridge sits above the command server, so this code cannot call into it directly without a dependency going the wrong way. I'll keep a process-wide list of writer callbacks in a function-local static and expose a static AddProgramFamilies. A higher layer registers one at startup. Text then runs each callback over the finished string, and each callback appends whole families in the text format.

I prefer appending to the finished string over handing the callbacks the internal Writer. That keeps Writer private to this file. The cost is that the callbacks are trusted to emit well-formed families. Registration isn't guarded, so the header comment should say "main thread". That probably also means Text must be called on the main thread, which still needs a check against the server's threading. A test should register a writer and confirm its text appears after the program families, and with a null project too. With no writers registered, the output should be unchanged.